The header that declares the Qt window system also declares the clock and event loop, the timer, the message boxes, the error log and the update history. Anything that needs one of these, such as a window test that only wants somewhere to report errors, pulls in all of them. Handler errors raised from Qt also reach stderr on their own instead of going through the program's error log. I want each of these pieces declared on its own. Every error from a Qt handler, and the sleep inhibitor's reports, should go to the error log the program was given, so it can be swapped or checked.

Right now this one header holds QtEventLoop (a QElapsedTimer clock and a dispatch depth), QtTimer (a QTimer with a tick callback), QtMessageBoxes (parent, auto-answer, observer, count of boxes showing), QtErrorLog (writes stderr lines after the program's name), QtUpdateHistory and QtWindowSystem. Its opening comment says as much. Alongside it, the window header declares WindowHandlers and a free run_handler that reports straight to stderr. So QtWindow and the logind sleep inhibitor each have their own way of reporting errors, and none of them goes through the ErrorLog that Platform already carries.

I plan to give the error log and the message boxes their own headers and move the other classes out as well. That leaves only QtWindowSystem here, covering the single running instance, the folders, the window's show and close, and the program's end. The includes then drop QElapsedTimer, QTimer, std::string and system/display.h. I add <vector>, which I expect QtWindowSystem's own declarations need once the other headers stop bringing it in, though I still need to check that. I considered keeping one header and only adding forward declarations, but that would not stop tests from being rebuilt and coupled to every platform class. Splitting is simpler.

WindowHandlers and run_handler are not Qt-specific, so they move to a front-end handler runner, and run_handler takes the ErrorLog as an argument. QtWindow gets an ErrorLog& in its constructor and keeps it as a member. QtProgram passes error_log_ to the window and to each run_handler call for Timer1_Timer, MSComm1_OnComm and Form_Load. The logind inhibitor takes the log through make_sleep_inhibitor and reports through a refusal report built on it, so its bus error message has to be converted to std::string. Callers of the old header need a look: the keyboard and window-text tests now include the error log header, the keyboard test the message boxes header too, and hold a QtErrorLog.

The members of QtProgram are initialised in declaration order. error_log_ has to be constructed before window_ uses it, so I need to check that order. A test should fix that an error thrown in a handler run through QtWindow ends up in the given log, and that the window stays usable afterwards. The existing window and keyboard tests should keep passing once they supply a log.